The MQSC command table sources (the AUTHINFO table, plus the queue, topic and channel ones) are laid out by hand. Some lines run past the project's line width. Initializer lists and multi-line macros are wrapped inconsistently, and there are stray blank lines. As a result, running the project's automatic formatter over these files produces noisy changes that bury real edits in review. I want these files brought into the formatter's layout with no change in meaning, so that later edits to the tables show only what actually changed.

In this file the AUTHINFO parameter lists are built from three helper macros. ZEM_AUTHINFO_SERVER_ROWS, ZEM_AUTHINFO_CONNAUTH_ROWS and ZEM_AUTHINFO_CREATE_ROWS each put one Opt or Req row per line, with backslashes aligned by hand at a short column. plDeleteAuthInfo lists one row per line. Several of the Command(...) definitions at the bottom sit on single long lines, for example cmdDisplayAuthInfoNames with its MQCMD_INQUIRE_AUTH_INFO_NAMES and long argument list. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, all of these lines churn.

The cause is simply that the layout was written by hand and never passed through the formatter. The sibling table files have the same problem: value arrays like vlQueueType, vlChannelType and vlTopicPriority are wrapped with a brace on its own line, and there are doubled blank lines. So the job is to run the formatter over the whole set and accept its output, not to hand-tune this file alone.

I did consider protecting the macros and row lists with formatter-off markers, because one row per line reads more like a table. The formatter will pack the macro rows two or three to a line, indent continuation lines further, and push the backslashes out to the column limit, which is probably 120 given where they land. But exemptions defeat the point. Every new table would need them, and the inconsistency would just move. I would rather have uniform output everywhere, including the odd two-column alignment the formatter gives plDeleteAuthInfo, and the short Command lines such as cmdDefineAuthInfo and cmdDeleteAuthInfo staying on one line while the longer ones break after the equals sign.

The main risk is in the macros. Reflowing a multi-line #define must keep every continuation backslash and every comma between rows. ZEM_AUTHINFO_CREATE_ROWS still has to expand ZEM_AUTHINFO_SERVER_ROWS and ZEM_AUTHINFO_CONNAUTH_ROWS in the same positions: the server rows right after the AuthType Req, and the connauth rows last. The order of rows matters to the parser, and reflowing only changes whitespace, so the token sequence should stay identical. The #undef lines after the lists and the comments above each macro should stay untouched. Removing blank lines in the other files is harmless.

Beyond this file, the same pass covers the queue, topic and channel tables, and probably any other table sources that share the style. Everything should be formatted in one go so the tree ends up consistent. I should make sure the formatter configuration the project uses is the one applied, rather than an editor default, otherwise the next person's run will reflow it all again.

For verification, nothing should behave differently. The build and the existing parser and table tests should pass unchanged. What I want to pin down is twofold. First, running the formatter on these files afterwards reports no changes. Second, the parameter lists still yield the same row order and levels, for instance that a DEFINE AUTHINFO list still starts with AUTHTYPE and ends with the connection-authentication rows. If there is a test that walks plDefineAuthInfo or plDefineAuthInfoLike, it covers the macro expansion. If not, a small check of their lengths and order would be worth adding.